The command line can only act on one agent per run of set, password or upgrade, and the password has to be typed on the command line. I want set, password and upgrade to take several MAC or IP targets in one run, or --monitored for every agent on the monitor list, with --stop-on-failure to halt at the first error. Passwords should be readable from a file or standard input via --password-file and --new-password-file. Also wanted: --json on these three commands, -q/--quiet for upgrade, and --no-wait and --timeout for monitor add. Scripted fleet maintenance depends on this.

Today ReadAgent fills the single options->agent with either the IP text or the normalised MAC. The operand loop in ParseCommandLine refuses a second operand for every command, because it errors once operandSeen is true. CheckRequired insists on an operand, then on a non-empty password for the agent commands and on --new-password for password. The option table gives --json only to discover, watch and monitor list, and --timeout not to monitor add. The only mutual exclusion is a hard-coded --json/--csv check.

For several targets I add a vector of AgentKey to CliOptions and have ReadAgent append to it. I still set options->agent to the front element so the code that drives a single agent keeps working unchanged. ReadAgent builds one key: IsAddress is tried first, then ReadMac, and ipText is filled only when no MAC was read. In the operand loop, a second operand is accepted only when the command is in kAgentCommands. monitor add keeps refusing a second address. Duplicates such as the same IP twice are kept in order. I do not collapse them at parse time, because the runner, which still needs a look, decides what repeating a target means.

--monitored replaces the operand, so CheckRequired must skip "needs an operand" when it is set and refuse it alongside named agents. --ip makes sense for one agent only. Giving the same address to several devices would be wrong, so I refuse --ip with --monitored or with more than one target, using the text "--ip fits one agent only: name a single target".

Passwords can now arrive from a file or from stdin, so the parser can no longer tell whether one is missing. I drop the "needs --password" and "needs --new-password" checks here. The check probably belongs in a step that runs after the secrets are read, which the header comment calls ResolveSecrets, and I must confirm that step reports a missing password. The parser can still see one conflict on its own: both files given as "-" would compete for standard input, so I refuse that. A Path reader rejects an empty value with a message naming the flag. Mixing --password with --password-file, or --new-password with --new-password-file, is ambiguous. Rather than add more hand-written checks beside --json/--csv, I keep the exclusive pairs in a table and loop over it. The existing error text for --json and --csv stays the same.

The short form -q is the first single-letter alias other than -h and -v. I map it to --quiet at the top of the loop, so everything below, including the given set and the check for options given twice, sees only long names. The new flags go in the option table with their commands: --quiet for upgrade, --no-wait for monitor add, and --monitored and --stop-on-failure for the agent commands. The commands that honour them, and JSON output for set, password and upgrade, still have to be written or checked in the runners.

The tests should check the parsed targets in order, with MACs normalised as the parser stores them and repeated targets kept. They should check that agent equals the first target and that monitored and stopOnFailure come out as given, and that --ip with --json on one target parses. Each refusal needs its exact message: --ip with several targets or with --monitored, --monitored with a named agent, a bad address among several, --monitored on discover, a second address to monitor add, and upgrade with no target.